When Brevon reads a message aloud, its attachments are never mentioned. A listener who cannot see the screen has no way to learn that a file came with the mail. A message that has no text and only attachments is even read as having no text at all. I want an option on the General page of the options, "Bijlagen noemen" (stored as BijlagenNoemen), that makes a reading name the message's attachments. It should be off by default so current users hear nothing different.

SpokenText::PrepareMessageText builds a body for one of four cases: no number, a message too large, a message missing or empty, or text that goes through invitation rewriting or PrepareBodyText, which may return a language for another voice. The attachments are never looked at. I can build the attachment sentence once, before that branching, from AttachmentsToSay and AttachmentSentence in mail/Attachments.h. I only do that when a message exists and settings.SayAttachments is set. It has to be built before message.reset(), like anything else taken from the message, so I also record then whether the message had text.

Where the sentence goes depends on the case. For an empty message it replaces kNoTextSentence, because "no text" would be wrong when files are there. When there is text and no other language was found, it is appended as the last body line. When the body goes to another voice, adding a Dutch sentence to it would have it read in the wrong voice. So I append it to SpeechIntro after the lead-in, which stays Dutch. The header is then placed in front of that intro as before. A missing message is covered by the null check. The too-large branch comes before the empty-message branch, so it keeps kTooLargeSentence.

The flag has to exist in Settings, in the extra settings table as a Boolean, in MailSettings, and in the options fields and dialog. The stored-value count grows to 32. Tests should cover that the setting round-trips and defaults to false when absent. They should also cover the three placements: an attachments-only message, Dutch text followed by the sentence, and a foreign body with the sentence inside the intro.